BitBlt fails when the source and destination are the same bitmap and the regions overlap. For example, shifting a picture down and right by one smears it, because pixels are read after they have already been overwritten. The copy should behave as if the source was read in full before any write.

Blit maps both axes with MapAxis and then walks the destination, reading from src->bits as it goes. When src->bits equals dst.bits and the destination sits below or to the right of the source, rows and pixels written earlier are later read back as source. One black pixel therefore propagates diagonally instead of moving by one. Choosing the iteration direction from the overlap would avoid the copy, but stretching and raster ops make that fiddly. So when the bit pointers match, I copy stride × height bytes into a vector, point a copy of the Surface at it, and recurse. The recursion cannot repeat because the snapshot's pointer differs from dst.bits.

The cost is one buffer per same-bitmap blit, which is acceptable. The null-src path returns before this check, so source-less ROPs are unchanged. A test on a 1-bpp DIB should set (0,0) and (1,1) black, blit 7×3 from (0,0) to (1,1), and expect (1,1) and (2,2) black and (3,3) still white.